The store's record of which meetings still owe an archive file is not trustworthy. A meeting should count as owed from the moment it first changes, even before the store commits that change, and stay owed until a write has captured its latest state. An edit that arrives while a write is already running must not be lost when that write finishes. Anything that checks this record before shutting down or reporting state needs it to be accurate.

As I read it, the owed set probably gets filled too late (only after a save) or cleared too early (whenever any write for the meeting lands), with no check that the written state is the current one. My fix ties "owed" to change tracking. The first change marks the meeting owed right away. When a write completes, it clears the mark only if no newer change has come in since that write took its snapshot. An alternative is to clear on every write completion and count on the debouncer to schedule another write. That leaves a window where the meeting looks clean while its newest edit is not on disk, and that is exactly the gap I want to close. The right comparison is between the write's snapshot and the latest change, so I will probably need a per-meeting change counter or similar that the write carries through.

The test should use an AppRig with stepped delays so it controls the timing. Insert and save a meeting, wait for the archiver to go idle, and confirm nothing is owed. Then edit the notes and check the meeting is owed at once. Advance the scheduler by ArchiveDebouncer::kDelay to start a write, and make a second edit while that write is under way. After the first write's outcome has been delivered, the meeting must still be owed. One more debounce delay and idle wait should then leave the set empty.